The line-settings test only checks an all-zero glibc termios and reads the speed back through cfgetospeed. It never covers what the port hands the kernel: a custom baud rate, bits left behind by an earlier custom speed, the input speed following the output, or parity checking marking bad bytes. A regression in any of these would go unnoticed, and on the wire it means a wrong speed or parity errors that are silently lost.

The current LineSettingsAsTermios fills a zeroed termios and asks cfgetospeed for B9600. That checks glibc's view of the speed, not the fields the port actually hands the kernel, which takes a TKernelTermios with c_ispeed, c_ospeed and the CBAUD/CIBAUD bits. It also always starts from a clean struct. A structure reused after a custom speed still carries BOTHER in both speed fields and an old c_ispeed. If FillTermios only ORed a code in, the result would be a mixed speed. I want the test to start from that leftover state on purpose.

So the test switches to TKernelTermios and pre-sets kBOTHER in CBAUD and CIBAUD along with c_ispeed 250000. After filling for 9600 it pins four things: the CBAUD field holds B9600, CIBAUD is zero so the input follows the output, and both numeric speeds read 9600. Then it selects brCustom with 250000 and expects only kBOTHER in the speed bits and 250000 in both speed fields. Last, it turns parity checking on and expects INPCK together with PARMRK. A byte with a parity error is then marked instead of passing as data. With checking off, PARMRK must be absent, so it joins the cleared iflag bits. Checking is switched back off so the later framing checks start from the same state.

Alongside this, the readback comparison in ApplyLineSettings moves out of the anonymous namespace as DriverTookLineSettings, probably so it can be tested directly. The port's DeviceHungUp goes away, and the monitor polls its own fd instead. That monitor now takes its baseline line counters when it is built rather than when its loop starts.